The screenshot tool can only picture a window that it shows directly, after typing into its edits. It cannot show a window the way the operator opens it, from a button on the main window, and it cannot picture what a window shows after one of its buttons has done its work, such as the EEPROM window after a read. It also grabs just that one window, so nothing shows which window stays in front when the operator clicks the main window. I want pictures of these three things, from the usual command line, to check that dialogs now stay above the main window.

Today the tool reads its options, makes the chosen form visible through `program.tool.services.controls.setVisible`, flushes the display and settles, types any `--type` pairs key by key, and then saves `window->grab()`. That picture is fair for a form's layout, but it is not the operator's path. The EEPROM window is normally opened by `BitBtnSafeInfoRead` on the main window, and that probably does more than make it visible, since it disables the main window. What it shows after a read is also missing. And a grab of one window can say nothing about stacking, which is the point of making every other window a dialog with the main window as its transient parent.

So I am adding three options: `--open BUTTON`, `--click BUTTON` and `--raise-main`. For `--open` I find the button with `findChild<QAbstractButton*>` on `program.mainWindow()` and click it with the existing `click` helper, so it goes through the same path as a real press. A button on a tab page that is not current would be clicked while hidden, which is not what the operator does. So I walk up from the button and, wherever a widget's grandparent is a `QTabWidget` whose `indexOf` finds that widget, I make it the current page. The grandparent is there because a tab widget's pages sit inside its stacked widget. After that I flush and settle before the click. If the button is not found, or the click fails, the tool exits with 1. I expect `click` to report a null button itself, but that still needs a look. The later `setVisible(..., true)` on the shown form stays. After an open it should do nothing harmful, because the window is already visible.

For `--click` I look the button up in the pictured window, click it, and then wait until `workers.running()` is zero, with a limit of 30000 ms. If the wait runs out I print that what the button started did not end, and exit with 1. Waiting on the worker count is simpler than polling some label the read fills in, and it works for any button. A button that starts no worker just passes straight through. One thing to check is whether the worker is already counted when `click` returns. If it starts on a later event, the wait could see zero too early. The click comes before the typing, so the typed text goes into the window as the read left it.

For `--raise-main` I call `raise()` and `activateWindow()` on the main window and settle for 1000 ms, longer than usual, so the window manager has time to restack. Then I grab the whole screen with `window->screen()->grabWindow(0)`, because a grab of the window alone would paint it whatever lies above it. If the window has no screen I fall back to `window->grab()`. That picture then shows nothing about stacking, but it is better than a crash. I am not faking any stacking inside the tool; the picture should show what the real window manager decides.

Besides this, the header comment and the usage text both need the new options, and I need `QScreen` and `QTabWidget` for the screen grab and the page walk.

This is a tool and not a test, so the behaviour it pictures should be pinned down in the main-window tests. Each non-main window should have no parent widget, the main window as its owner, the `Qt::Dialog` type, and the main window's handle as its transient parent once shown. Opening the EEPROM window through `BitBtnSafeInfoRead` should leave the main window disabled and the EEPROM window enabled, still visible after `main.raise()`, with the main window refusing to close. Running the tool with `--open BitBtnSafeInfoRead --click BitBtnEEPBlockChoiceRead --raise-main` against the simulated adapter then gives a picture to check by eye.